Reading a single journal gives back only its XML text, while listing all of a character's journals already gives full records with title and XML. Writing takes the title and the XML as separate loose arguments. The one-journal read and the writes should use the same journal record as the full listing. That way every path that reads or stores a journal treats a journal the same way, and a later column reaches all of them together.

Right now JournalWindow asks JournalStore().journal for a title and gets back Result<std::optional<QString>>, which is only the XMLData column. journals(), in contrast, already builds StoredJournal records with title and xml. insert and update each take the title and xml as separate parameters and build their value lists by hand. So one table has two shapes, and a new column would have to be added in several places. I plan to have journal() return std::optional<StoredJournal>, with the same column list and row-to-record mapping that journals() uses. The writes will take a StoredJournal, and one helper will produce their ?1..?4 values, so that insert and update keep naming the other record columns from ?4 on. I prefer this to adding a separate title-returning query, because a single record type means one place for the select columns and one for the mapping.

In this window, PopulateTextArea reads ->xml from the record, and DeleteJournal and StartNewJournal just change the declared type. SaveText passes {.title = JournalInUse, .xml = xml} to StoreJournal, so StoreJournal's signature has to change too, and any other callers probably need a look. The edge cases stay as they are. A missing title still gives an empty optional, and a failed select still gives failure(). When duplicate titles exist, the first rowid still wins through kFirstOfTitle. A test should check that journal() returns the stored title and XML, returns nothing for an unknown title, and that a save round-trips.